Named bundle images are split between a cache kept for good and a separate cache for big images using the threshold meant for heap-versus-mapped pixel memory. Middling images therefore land in the large cache. Only images the size of a screen or more should go there, so ordinary bundle artwork stays cached.

Today Image::named loads a bundle image from the first directory where fromFile succeeds and tags it with its name. It puts it in `kept` when byteCount() is under kMappedPixels and otherwise in `large`. kMappedPixels describes something else: the point below which allocatePixels takes a bitmap from the ordinary heap. Its comment calls what lies under it icons and glyphs. Tying the caching choice to that value means any image at or past 256 * 1024 bytes is handled as large. That covers moderately sized artwork that is plainly not screen-sized.

I add a separate constant in the anonymous namespace, 1024 * 1024 bytes, described as a screen-sized picture or more. `named` compares against it instead. That decouples the two policies and leaves kMappedPixels and allocatePixels untouched. Raising kMappedPixels would be wrong because it would change memory allocation too. The boundary stays strict: an image of exactly the new size goes to `large`. How `large` is handled elsewhere probably deserves a look. A test should check that an image between the two sizes is now held in `kept`, and that one at exactly the new threshold goes to `large`.